When the wisp hunt's area unloads while a wisp's appear step is still queued or waiting, that step still touches the wisp, which no longer exists. The step should notice the wisp is gone and move on, skipping or ending with a log line, so the quest script does not crash.

Today WispAppearSeqItem holds a plain Wisp reference. Initialize calls SetState(kAppearing) on it, and Update keeps the step running while GetState() is not kIdle. Nothing ties the step's lifetime to the wisp's. When the area goes away and takes the wisp with it, the sequencer still runs the step later, and the step reads freed memory. A raw pointer cleared by hand would need someone to own the clearing. Agent is becoming Watchable, so I hold the wisp through hv::Watch<Wisp>, which reads null once the wisp is destroyed. The same pattern goes into the other steps that can outlive their targets.

There are two edge cases. First, the wisp may already be gone at Initialize. Then the step logs through AutomationPrintf, clears m_bStarted and returns. Second, the wisp may go mid-wait. Then Update logs and returns false, which ends the step. The header comment has to describe this. A test should destroy the wisp both before Initialize and during Update, and check that the step finishes with its line and nothing touches the freed wisp.